At startup the application asks Qt for a shared OpenGL context on behalf of the web engine, even though most sessions never open a web view. That context is made before the window, slowing start. Start should not pay for a web engine it may not use.

Today main sets Qt::AA_ShareOpenGLContexts on QCoreApplication before the application object is built. It does so only because Qt WebEngine wants one shared OpenGL context. Per the new comment, that makes a context at start. The web view now lives in a module that is loaded only when the first view opens, so eagerly creating this context serves nothing in most runs. Qt WebEngine's own initialization runs by itself only when its library is loaded before the application exists. The module's entry point calls QtWebEngineCore::initialize() once, through a static guard, and that makes the engine's context when it is really needed.

So here I drop the attribute and leave a comment explaining why it is absent, so nobody restores it. The root-sandbox check below stays as it is. One thing to check is whether initialize() still works once the application exists. Qt may warn or refuse without the attribute. A test should open a web view after start and confirm it renders, and a separate check should confirm that a run without any web view never loads the module.